The end-to-end UI test for the VERACAP program leaves two user-facing paths unexercised. Nobody checks that clicking the maker's link on the main window opens the expected tutorials page. Nobody checks that pressing Cancel while a Quick Size Test is running actually stops the test, reports "TEST ABORTED!" in the log, and returns the window to idle. Either path could break without the suite noticing. The full run should cover the link. The close-during-test run should first cancel a running test, then start one again and close the window as before.

FullRun currently finishes the Volume File Test, takes a screenshot, and goes straight to cmdExit. It then checks the closing message box, the exit code, and that the report begins with "open handles 0\n". The link control Label2 is never clicked. Since the emulated platform records a ShellExecute request rather than starting a browser, the report file is where I can check it. Just before Exit I will click Label2 and pause briefly. After the program ends I will require the exit report to contain the line "ShellExecute open" followed by the tutorials URL. The existing check that no handles are left open uses rfind at position 0, so it still only looks at the first line, and the new Contains check can sit alongside it.

CloseDuringTest starts the Quick Size Test inline: it clicks cmdQuickTest, answers two boxes with IDOK, and waits for "% complete" in Text1. I need that same sequence twice, so I am pulling it into a StartQuickTest helper. The inline version also ignores failures. If a box never appears, AnswerBox gets a null hwnd. The helper will return false as soon as either box is missing or cannot be answered, and the caller turns that into a single Check message. I am keeping the 10000 ms box waits and the 30000 ms progress wait unchanged.

For cancel, I click cmdCancel once the test is writing. The test only notices the click at its next yield, so I poll rather than assert immediately. I wait until cmdCancel is no longer visible and Text1 contains "\r\nTEST ABORTED!". Requiring both confirms the abort was logged and the UI went back to idle, not just one of the two. A screenshot of the cancelled state comes next. I am keeping the leading CRLF in the expected text because the message should start on its own line after the progress output.

After that I call StartQuickTest a second time. This proves a fresh test can start after a cancel, and it leaves the test running for the existing close-box path. That path stays as it is, clicking the caption's close button. Screenshot numbering shifts: the cancelled state takes "11-cancelled" and the close moves to "12-closing-during-test". Any later screenshots in this run, or anything that relies on those file names, probably need a look so the numbering stays consistent.